The Sources window shows the logs just loaded, but there is no way to put them into a history file from the app; that needs the quorvane-report command line. People want to pick an existing history file, or name a new one, and add the loaded logs to it.

When the picked file already exists, the save dialog must not warn that it will be replaced, because it is added to, not overwritten.

QtInteraction::ChooseSaveFile builds a non-native QFileDialog in AcceptSave mode and sets a default suffix. Because DontConfirmOverwrite is left at its default, Qt asks before accepting a file that exists. The Interaction interface documents that behaviour: a chosen file that exists "has been confirmed". That is right for exporting, but picking a history file to add to is a different case. Asking "replace?" there is misleading, and answering no would block the very thing the person wants.

I add a trailing `addsTo` flag defaulting to false, so existing callers keep the overwrite question. In QtInteraction, `addsTo` sets DontConfirmOverwrite, which turns off Qt's question. I could have written a separate open-style chooser, but Open mode refuses names that don't exist, and a history file may be new. The interface comment, the QtInteraction header and FakeInteraction all take the new parameter. The fake records "|adds" in its question log, so a test can check that the add-to-history flow asks with `addsTo` set and that ordinary saves still ask without it.